Today, pressing Enter anywhere in the main window runs a search, unless a memo takes the key. That includes a card's title field and the play list. This is harmful: a user who edits a card's title and presses Enter suddenly gets the result list replaced under the card they are working on. Enter should search only when the user is at the search: in the search bar or in the result list. Elsewhere, such as in the card title or the play list, Enter should not search.

Right now TForm1::keyPressEvent treats any unmodified Return or Enter (keypad modifier aside) that reaches the window as a press of the default button Button1. Memos like iememo swallow Enter themselves, so they are spared. But a plain QLineEdit such as nameedit lets Enter through, and so does the play list. A search then replaces the result list under the card being edited. The test enterSearchesWhereverTheFocusIs even writes this down as correct with its "card title" row, which expects 1 search.

I'd rather not try to get every non-search control to eat Enter. That is fragile, and new controls would slip through. Instead the window asks where the focus is. I'll add enterSearches(), which is true only when focusWidget() is Panel1 or inside it (the search bar, including its combo box and buttons), or is ListView1 or inside it. A null focus means no search. The edit() factory will build a ui::LineEdit instead of a bare QLineEdit. That probably governs how line edits pass Enter on, and I still need to check that class so the search bar's own edits still reach the window's handler. The comment on Button1 that says "wherever the focus is" and the one on keyPressEvent must be narrowed to match.

In the test, I'll rename it to enterSearchesFromTheSearchBarAndTheList. The search bar, result list, type box and a search-bar button rows keep expecting 1 search. The card title flips to 0, a new playListView row expects 0, and the iememo row stays at 0.